The console, the log and the file list all write a POSIX name's non-UTF-8 bytes the same way. A log or console line can therefore come out as invalid UTF-8, and nothing lets a caller say what it needs. Logs and the console should get valid UTF-8, and a file list should keep the raw bytes so that each line names the real file.

Writing a picture over an existing file should also keep what a plain replace would lose: hard links, owner, group and mode, and a dangling link's destination.

Renaming the walk root must stay in the root's own folder.

Today `OutputTextFile::Open` takes only a name, and every line goes through the same conversion. On POSIX, the escapes U+DC80..U+DCFF are turned back into the raw bytes they stand for. On Windows, a lone surrogate becomes U+FFFD. That suits a file list, where the line has to name the file byte for byte. It is wrong for a console or a log, which then stops being valid UTF-8. The existing test shows the mix: on POSIX the last line keeps a bare 0x80 byte next to an EF BF BD. One output mode is serving two purposes.

I will let the caller choose at `Open` with a two-value enum, `NameBytes::Replaced` and `NameBytes::Kept`, rather than a bool, so that call sites read clearly. `Replaced` is the default, so a plain `Open(name)` produces valid UTF-8. That changes what existing POSIX callers get, so every place that writes a file list has to pass `Kept`, and I need to find them all. On Windows, names are UTF-16 and a lone surrogate stays U+FFFD in both modes, and the enum's comment will say so. The detail header gains `ReplaceRawBytes` for the replacing path. I will also state that the 128-byte buffer holds whole lines, so that every write ends at a line end and a longer line goes out in one write. That way a reader probably never sees half a name.

While in this header, I will move the surrogate tests into it: `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogatePairAt` and `SurrogatePairValue`. The name-fixing code has its own `IsHigh`/`IsLow` and builds the code point by hand in two places, and those copies can go. `IsLineControl` gives a single definition of the C1 controls, U+2028/2029, U+202A..202E and U+2066..2069, which `MaskLineControls` can refer to instead of repeating the list. `IsDotName` covers "." and "..", which listings need to skip. `IsSurrogatePairAt` and `IsDotName` take `std::u16string_view`, so `<string_view>` has to be included.

`ReplacingFile` currently documents only devices as written in place. Replacing by rename loses things in more cases. It breaks hard links. On POSIX it gives a file an owner, group or mode the old one did not have, and it fails in a folder this user may not write. On Windows it fails where no temporary name fits beside a name that does fit. A dangling symbolic link should lead to a file created where it points, rather than being swapped for a regular file. In all of these cases `Create` should open the old file, empty it and write into it. `RawCreateBeside` reports this case through its new `inPlace` output, and `RawWritesInPlace` takes on the dangling-link case. A regular file the user may not write must be neither replaced nor written.

The walk root's comment needs the same care. `EntryExists` should resolve below the root on POSIX. When `RenameNoReplace` renames the root itself, the rename should be made in the root's parent. That parent is resolved once and checked to hold the root: on POSIX, the same device and inode as the root's "..", and for a root named through a link, the link must still lead to it. A change to the path above then cannot move the root into another folder or rename another folder's entry. After such a rename, a new root at the old path should be looked up in that same parent, with no link followed.

For tests, I will run the output test once per mode, with the same input lines. It should pin down that `Replaced` writes EF BF BD where POSIX previously kept 0x80, and that `Kept` still writes the raw byte. Both modes on Windows should give U+FFFD for lone surrogates, and control masking should be the same in both. `ReplacingFile` needs cases for a hard-linked target, a dangling link, and a file the user may not write.